When two surfaces touch tangentially, the marcher can emit one curve for the touching stretch and report the result as complete. That curve may stand for two branches that actually separate beyond the point tolerance, so callers get a wrong answer with no sign of doubt. Such results should be flagged as incomplete.

Right now March::Emit drops stub walks, checks the ledger for missing seeds, emits every walk, and returns 1 unless stalled_, missing or !whole holds. No step asks whether a walk traced along a tangential contact really holds together. Where the normals are nearly parallel, the trace follows a band in which the surfaces stay within eps of each other. One walk can then cover two branches that drift further apart than the point tolerance somewhere along it.

I plan to run a settle step on each walk before DropStubWalks. It lives in a TouchingCurve header, and I expect it to move touching points onto the midpoint of their feet. Any walk that cannot be settled sets a split flag, and that flag joins the kSsiIncomplete condition. The loop is written as `!Settle(w) || split` so that every walk gets settled and the loop does not stop at the first failure. Settling can leave a walk whose points all sit in one place, so emitting has to turn those into contact points instead of failing. Evaluating on the curve has to use the same foot midpoint. Tests should pin down two things: a tangent touch whose branches separate reports incomplete, and a true touching curve still returns 1.